Converting a 24-bit BMP skin today means holding the whole 24-bit picture in memory before mapping it to the palette. For large skins this costs a lot of memory, and such a skin can end up left alone as too large. The converter should map such skins a slice of rows at a time, straight from the file. Progress should still be reported across the whole picture, and ordered dithering should come out the same.

Right now mapPicture takes a whole source Bitmap and a whole target Bitmap. mapRun finds a row's pixels from the bitmap's pixels and stride, and it hands the ordered pattern the row number within that bitmap. To map bands read from a BMP, which may store its rows bottom first, I need a description of the rows that is independent of Bitmap. MappingRows does that: a pointer to the upper row in each buffer, and a signed step per row, negative when the rows are stored bottom first. It also carries firstRow, so the ordered pattern keeps using the picture's real row and not the row's place within the band. mapRun and SecondMapper take MappingRows instead of two bitmaps.

A BandedMapping object keeps the mappers, distances and progress callback across the bands. It counts the pixels of earlier bands and the next update point starting at PixelsPerUpdate, so progress moves over the whole picture the way mapPicture reports it, whatever order the bands come in. Error diffusion is left out because it needs the rows from the top down, and the preview is left out because it wants the whole picture. So the caller must fall back to the whole-picture path in those cases. Tests should check that ordered or nearest output over bands, in both row orders and in any band order, matches mapPicture, and that the progress counts match too.